DesktopUi tells the window that shows the program's size that a list may have changed through one plain callback slot. Because it holds only one listener, it cannot be wired with Qt's usual connect mechanism. A list change, whether from keying, loading or a run's cursor, should notify any number of listeners the normal Qt way. Each listener should then refresh its display.

Right now, ShowListCursor, HideListCursor, RepaintList and SetScrollRange each update the ListView and then call the private ProgramChanged(). That helper invokes a std::function member called programChanged, but only if it has been set. So there is one listener, and whoever assigns last wins. GraphicsMain assigns a lambda that calls status_->update(). I am turning this into a Qt signal declared next to runRequested, because DesktopUi is already a QObject with signals. With a signal, receivers connect with a context object and are disconnected automatically when they are destroyed.

The four call sites become plain emits. The ProgramChanged helper and its null check disappear, since emitting with no connections does nothing. GraphicsMain connects to the signal instead of assigning to the member. Any other place that assigns or reads programChanged probably still needs a look. A test should check that each of the four calls emits programChanged exactly once, including when the list id matches no view.